A DEL character that does not begin a well-formed function-result literal (DEL, type letter, hex digits, DEL) should lex as an illegal character, like any other stray symbol. Today the lexer treats any leading DEL as a value literal, which goes wrong on bad input.

In ExprLexer::next, once the scanner returns a token, the code checks only whether its first character is '\x7F'. If it is, the code calls ReadValueLiteral and takes ->value from the result. It does this even when the scanner itself returned TOK_ILLEGAL for a lone DEL. So an unclosed literal, or one whose body is not hex digits, gets parsed as a value anyway. ReadValueLiteral probably assumes well-formed text, so this likely misreads or fails. I could harden ReadValueLiteral against malformed input, but the scanner has already decided what the token is. Adding `code != TOK_ILLEGAL` to the condition trusts that decision and leaves the error path to the normal illegal-token handling.

The lexer test should pin three cases by token codes. A proper literal followed by "+1" must give integer, plus, integer. "\x7F" "E\x01" must give illegal, ident, illegal. An unclosed "\x7FI31" must give illegal, ident. Together these show that a bad DEL yields one illegal token and the letters after it lex as ordinary text.